The rules for when the player, the computer, the replay or the peer may act live in a separate app-level module that reads network session state directly. The game model cannot answer these questions on its own. The model should own these rules, with the network side only supplying what it knows, so the behaviour stays the same while the dependencies become cleaner.

Today every caller includes app/may_act.h and calls free functions such as computerTurnIfDue, boardInMotion, mayPlayerClickBoard, mayStepReplay, maySuggestMove and mayReplayPeerClick. These probably read netSession() directly to learn whether a connection is still being set up or a whole game is on its way. I am turning them into GameModel members so the model owns the decisions, and mayComputerMove now sits beside computerToMove. The model should not include network code, so it asks through GameHooks, which installGameHooks already fills with networkGame = sessionOpen. This file gains two small functions for those hooks. One reports waiting for the host as !connectIdle. The other reports that a whole game is expected as netPendingFlag || loadAwaited. The existing wholeGameExpected keeps meaning loadAwaited alone, because other code may rely on it.

Every call site has to switch to g_game->…, and the may_act.h include goes from each file. In OnClientFailed I rely on g_game still being valid after deleteClient, which I should confirm. I also need to check what the hooks return when no network session is installed, probably false, so that local games behave as before. A test should drive each predicate with the hooks stubbed for each combination of connectIdle, netPendingFlag and loadAwaited. It should check that the results match the old free functions, and that the computer still answers after a client failure.